Running a batch with many parallel jobs on large images can exhaust memory, because every worker decodes its file at once no matter how much RAM that takes. Users need a way to cap the memory the images being processed take together, given as a size such as 4G or 512M, with a sensible default of half the physical memory. A file too large for the cap on its own should still be processed rather than refused.

At present the option table only parses numbers with the bounded int parser (`Number` stores an int field with a range check), and `--jobs` is the only thing that limits concurrency. Nothing ties the work in flight to memory. The batch side is getting a memory budget, and `Options` is getting a `memoryLimit` in bytes, where 0 means half the physical memory. What this file needs is a `--memory-limit SIZE` entry in the results group, next to `--jobs`. I'm not reusing `Number` because an int can't hold gigabytes and the input has unit suffixes. So I'm adding a `ByteSize` applier that writes a `std::uint64_t` field through a separate `ParseByteSize` helper. The option has no range, so the error text spells out the accepted form itself: "invalid size 'X' for --memory-limit (expected a number of bytes, or of K, M, G or T such as 4G)". It uses `spec.name()` rather than a fixed noun.

The help text has to describe the admission behaviour honestly. A file waits until its decode fits. One that alone needs more runs when no other is in flight. The accounting is 8 bytes per pixel for an image loaded whole and its bands for a streamed one. Edge cases belong to the parser. It should reject zero, signs, decimals, stray spaces, doubled units, and values that overflow 64 bits, and it should accept case-insensitive K/M/G/T with an optional "B" or "iB". Tests should pin down the exact error message for something like "1.5G", a successful "3G" giving 3<<30, and the default staying 0 when the flag is absent.